Quantizing a track to a grid costs too much of a whole conversion, and tracks that are mostly controller data or dense notes pay the most. The output is already right. The wanted outcome is that quantization runs noticeably faster and still produces exactly the same events, in the same order, with the same redundant controller values dropped and the same Note Offs. Fast conversion matters because this step runs for every track, and the time adds up on large files. No option or behaviour should change for users.

The small helpers that the quantizer calls for every note are defined out of line, in the source file. These are `shifted`, `cellAt`, `nearest` and `after`. `cellAt` either asks the bars for the bar at a tick or asks for the beat at that tick, then checks with a binary search whether that beat was chosen as a triplet. `nearest` and `after` wrap `Grid::around`. All four are tiny and run inside per-note loops, so the call overhead shows up next to the work they do. I plan to move their bodies into the class in the header so the compiler can inline them, with no change to their logic. That includes the tie rule: exactly halfway between two grid points goes to the later one. That rule now moves into the comment on `nearest`. The header will need `<algorithm>` for `std::binary_search`.

`dropRedundant` walks every one of the `count` moved events twice: backwards to find the last value per slot at a tick, then forwards to drop values that equal the one in effect. Most events are notes, which `valueSlot` rejects, so the loops mostly skip. I'll keep a list, `valued_`, of the moved events that carry a controller value. When the events are in tick order, the loops run only over that list. When they are not in order, they still go through `byTick_` over all `count` events, because `valued_` is not sorted by tick in that case. With fewer than two valued events nothing can be redundant. `dropped_` is still sized and zeroed before that early return, because callers index it for every event. The comment on `dropRedundant` should say what `valued_` holds and when its order can be trusted. Filling `valued_` belongs in `quantizePass` where events are moved, and I still need to check that it is cleared per pass.

Note Offs are made for every placed note in `offs_`, and they have to come out by tick, with ties broken by note. I'll keep the offs not yet written on a min-heap, `heap_`, ordered by tick and then by note index. Merging them as the output advances then costs a log per off, instead of whatever ordering the pass does now, which I should confirm in `quantizePass`. That is why `<functional>` is needed, for `std::greater`-style use. The `Pending::operator>` has to give a strict order, and the note index as tie-breaker keeps equal ticks deterministic, which byte-identical output needs.

Each `Note` also gets a `cellEnd`: where the note was placed on the grid of the stretch its tick lies in. It probably lets later code skip a second `cellAt`/`nearest` lookup. Both early paths in `placeStretch` set it to 0: the halving path and the step-1 exact path. Any reader has to treat 0 as "not known" and fall back to computing it.

Separately, `notes_` only needs room when `pass > 0`, so sizing it to zero otherwise saves a resize on the first pass. This probably assumes that pass 0 holds no notes to place, which I should verify against how the passes split events.

Tests should pin the output down exactly. Compare the quantized events before and after on tracks with repeated equal controller values, several values for one slot at one tick, and events out of tick order, so the `byTick_` path runs. Also cover tracks with zero or one controller value, Note Offs colliding on one tick, triplet beats, and negative and positive `offset_` for `shifted`.